Edits to a document's color pairs and gammas can't be reverted today. A mistaken pick, delete or correction load means starting over. A render result also can't be compared with the picture it came from. Users want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and a View > Compare item (Ctrl+\) that follow whichever document is active.

The main form builds its menus once in CreateMenus, and SetCurrentDocument only enables or disables the tool commands. Nothing lets a menu item track per-document state such as whether there is something to undo, or whether a render result has an original to compare against. The child document will carry the history and the compare state. The form needs the Undo and Redo items at the top of Edit, with a separator after them. It also needs a new View menu holding Compare, plus handlers that forward to the current document.

I'll declare CreateDocumentItems, to be called after CreateMenus, and UpdateDocumentItems, to be called at the end of SetCurrentDocument so enabled state and the "Undo <step>" text follow the document. I'll also declare RememberOriginal, which both render paths will call with the new result and its source. Tests should pin the Edit item order, the shortcuts, the View menu holding Compare1 alone, and all three items disabled when no document has anything for them.